Starting the program is spread across the window constructors, and a missing question file is only noticed partway through making the main window. All start-up reads should happen up front, so a missing file stops everything before any window exists. Also, when a message box pops up, only the main window is brought up to date. Any other open window behind the box can show stale state.

Right now `Program::Start` wraps the construction of `TLuckyForm` in the try for `QuestionFileError`. That probably means the form's constructor drives the game's start-up reads, with `FormCreate` among them. Then `Game.OpcijasReadParams()` runs in the middle of the window creation, after `Opcijas`. The reads are interleaved with UI construction and their order is hard to see. The game now gathers every start-up read into one `Start` call, in window order. So `Program::Start` only needs to call `Game.Start()` inside the try, report the error through the host and return false. Only after that does it build `LuckyForm` and the rest. With that, a failed start leaves no window at all, not even a half-built main form. The stray `OpcijasReadParams` call goes away.

For the stale windows, the host's `refresh` currently refreshes only the main window before a box is shown. I'll give `Program` a way to refresh the main window and then every secondary window that is actually visible. Hidden ones are left alone, since they refresh when shown. It must do nothing when `LuckyForm` is null, which covers a refresh before `Start` or after a failed one. The host then holds the program itself rather than five pointers copied in `attach`, and it calls this. Tests should pin down two things. First, a missing question file returns false, reports the error and creates no `LuckyForm`. Second, a box shown while the poll window is open sees that window's current bars.